The reg tool's query and export fail when the registry store sits in a folder that cannot be written, and merely reading creates the store and its folder. Reads should work without write access and create nothing. A test is needed that proves this, including when the test suite runs as root.

Today the tool opens the store for writing for every operation, which probably creates the file and its folder and fails wherever writing is refused. The fix is to give reads a read-only access mode. To prove it, the test has to make the store's folder 0555 and the file 0444 and then run the tool. As root, those permissions do not stop anything, so the run would prove nothing. I need the test helper header to offer a second way to launch a built program: the same as runBuiltProgram, but dropped to the user "nobody" when the test runs as root.

It returns std::optional<ProcessResult>, which needs the optional header. It gives nullopt when that user cannot be taken, so the test can skip instead of failing. It takes only a name and arguments, because that is all the test passes. The test also checks that an unprivileged add fails before trusting the read results. The implementation, which probably forks and switches to the user, still needs to be written in the matching source file.